The tab settings window (ConfigVars) cannot be used with a screen reader. Each row of the tab list has a shown or hidden state, but it is not exposed as a check box, so a blind user cannot tell which tabs are hidden. The edit fields read without the labels in front of them, and the caption editor that opens over a row has no name. The preview tab bar also offers hidden tabs, which misstates what the window will show. What is wanted is that the window reads correctly to assistive technology, because users who rely on it cannot configure tabs otherwise.

Today the tab list in this window is drawn by our own grid inside a host widget. Qt's default accessible interface for a widget knows nothing about its rows, so a screen reader sees a blank control. The shown/hidden flag of each row is painted as a tick and nothing else. The fields such as LOC_WRAPSIZE and GLO_LIBPATH sit after prompt labels, but nothing ties each label to the widget it describes. EDITENTRY is a bare editor placed over a cell, so it has no label at all.

I am adding a shared accessibility layer instead of patching this one window. Window::Open installs our accessible interfaces factory and runs TieLabels after the widgets are built, so every prompt names the control after it. ShowText reports label changes so the names follow them. A grid exposes itself as a table whose cells carry checkable and checked states; a check box cell reads as its column's name. The caption editor gets the explicit name "Custom Name", the name of the column it edits, through SetAccessibleName. I could set names on each field by hand as well, but that would have to be repeated in every dialog. Tying labels in general covers KeynoteWindow and the rest too; only the unlabelled controls there, the titles and the info text, get explicit names. For the preview, the bar should expose only the tabs that are actually present, so hidden pages must not appear as children of the PageTabList.

Two edge cases matter. The table interface counts rows from zero, while our list rows start at one, so the test maps row n to cellAt(n-1, 0). Only the check column is checkable; the caption column must not claim to be. The state also has to follow changes: after the user toggles a row with Space, the cell must read unchecked at once, not after a redraw.

The test writes the custom ini in which Box, the fourth row, is hidden, and Square and Round are hidden in the preview. It checks the following. All nine rows are checkable and only the fourth is unchecked. The fourth cell's name is "Box". The caption cell is not checkable. Clicking row 2 and pressing Space unchecks it. Two fields read their exact label texts, and the caption editor reads its explicit name "Custom Name". The preview's tab list children match drv::TabCaptions and number seven.